A scan that posts one update per row can send thousands a second. Today every one of those updates makes the worker wait while the request goes through the window thread's event queue and back. That round trip for each row slows big scans and floods the queue. Rows should still arrive in order, and the worker should still wait until its row is handled. The rows that follow should go across much faster, and the window must stay responsive while a scan runs. Clearing the list should also not make the window thread pay for freeing every row.

Right now SendUpdate sends every per-row update through RunOnWindowThread. From a worker, that means an event posted to the window's thread, with the worker blocked until the handler runs. For a scan that is one queue round trip per row. The window thread wakes, handles a single row, goes back to its event loop, then waits for the next post. Order is kept and the worker never gets ahead, and I want to keep both of those. The cost is per-event overhead at thousands of rows a second.

I plan to add a SendRowUpdate that keeps the same contract: on the window's thread it just calls fnApply, and from a worker the worker waits until its row has been run. The difference is in how the window thread takes rows. A single-slot hand-over, m_RowHandOver, holds a mutex, two condition variables, a type-erased pointer to the callable and a trampoline. The worker puts its row in the slot. If bTakerPosted is false, it posts TakeHandedRows once, then waits on RowTaken. TakeHandedRows runs the row in the slot. It then waits briefly on RowHanded for the next row instead of returning to the queue, and keeps doing that for a bounded slice, so painting and input still get their turn. A lock-free ring or batching rows into a vector would drop the wait-until-handled guarantee that callers depend on. Since fnApply lives on the worker's stack until it has been run, type erasure through a void pointer is enough and needs no allocation. The header comment about the window thread never waiting for a worker needs an exception for this short wait.

Edge cases are several. A second worker must not overwrite a slot that is still full. bTakerPosted has to be cleared under the lock when the slice ends, so a row handed just then triggers a fresh post rather than being stranded. Shutdown has to leave no worker blocked; m_Workers is declared last so it is destroyed first, and m_RowHandOver must be declared before it.

The list model also gets TakeAllRows, so clearing hands the rows to the caller, who can free them off the window thread. It gets ReserveRows as well, so a known count avoids reallocation. Tests should check that rows arrive in order from one worker and from two, that every send returns only after its row has run, that a call on the window thread runs inline, and that the window still handles other events during a long scan.